Every Corvane command-line tool (dfu, uart-script, package, report) repeats the same start-up logic in its main. That logic prints a usage error when the command line is wrong, prints the usage text for --help, prints the version for --version, and picks the matching exit status. Because each tool carries its own copy, the copies can drift: different exit codes, or help going to the wrong stream. I want all the tools to handle these cases the same way, from one shared place. A change to that behaviour should then only have to be made once.

In corvane-dfu, main parses the options with dfu_cli::ParseOptions. On failure it prints the error with "(see --help)" and returns dfu_cli::kExitUsage. For help it writes dfu_cli::kUsage to stdout and returns kExitOk, and for version it calls start.PrintVersion. Only after those three checks does it set up logging through LogToOptionalFolder, the message and trace sinks, and the StatusView, then call Run. The other tools carry near-identical blocks, and the report tool even keeps its own kExitUsage just for this. The shared Corvane::ProgramStart is the natural home for the decision, so I am giving it an ExitCode that takes the parse result, the help and version flags, the usage text, and a callable for the real run.

For dfu, I am moving everything after the early exits into a RunProgram(start, options) function that takes the options by reference. The parse error message stays in main because only the tool knows its wording. I pass the flags as options && options->help and options && options->version so that nothing dereferences an empty optional. The run is a lambda, so *options is only evaluated when ExitCode decides to run it. That lazy call is the edge case that matters. RunProgram still returns dfu_cli::kExitUsage when the log folder cannot be set up, and it still clears both sinks after Run.

The usage exit code for a parse failure probably now comes from ProgramStart rather than from dfu_cli::kExitUsage. I need to check that the two values agree, so the documented exit status does not change. Tests should cover four things. A bad option gives the usage status and one message on stderr. --help writes kUsage to stdout and exits 0. --version prints the version and exits 0. When both help and a parse error apply, the parse error wins and the program never enters RunProgram.